The test sources each carry their own identical copies of small file helpers: reading a file as text, writing text to a file, and listing a folder's names in sorted order. Tests should share one definition, so that a fix or change applies everywhere and new tests don't copy the code again.

In this test file, read_text opens a path in binary mode and returns its contents, or nullopt when the file can't be opened. write_text truncates the file, writes, and reports whether the stream is still good after closing. names_in collects the file names in a directory, ignoring errors through an error_code, and sorts them. At least one other test file has byte-for-byte the same bodies. Both copies of names_in go through the stdfs alias. I'm moving these helpers into the shared test host, inside namespace qm_test, and declaring them in the host header next to update_counter. That header now needs optional, string and vector. The host source needs algorithm, filesystem, fstream and sstream, and it spells the namespace out as std::filesystem rather than relying on a local alias.

Both test files then drop their copies and call the shared ones. Each must include the host header and have the helpers visible under the same names. Helpers that only one file uses stay local, such as read_bytes, inode_of, images_in, fd_count and write_random. I also need to check whether any includes in this file, like fstream or sstream, are now unused. Behaviour has to stay exactly the same. A missing file still gives nullopt, an unreadable folder still gives an empty list, and names_in still sorts. The existing tests that use these helpers pin that down.